The link recorder fully describes every message it observes, even when no trace file is open. The traffic monitor describes only the rows it actually displays, and most messages are never displayed. That up-front work is wasted on every message. Messages should only be fully described when a trace file needs them.

Right now LinkRecorder::Observe feeds the message to health_, then always calls MakeRecord(m) to build a TrafficRecord. After that it writes the record to trace_ if one is open, and warns if the trace then stops. MakeRecord is the expensive step because it works out what the message means. The monitor works that out again for the rows it shows, so with no trace open the work is done for nothing. I'll check once whether trace_ is open and store that in a local tracing flag. When tracing, I call MakeRecord as before. Otherwise I build a bare TrafficRecord from the message, an empty description and IsError(m), so the error flag is kept. MakeRecord itself stays unchanged, so trace output stays the same.

The record presumably still goes on to the monitor's model, and that needs a look. The model has to tolerate an empty description and fill it in when it shows a row. Because the old header comment promises every message is "described once", it now needs rewording. A test should pin down that without a trace the record carries the error flag but no description, and that trace output stays the same.